When a command deletes or cuts a file's ID3v2 tag, its undo puts back only what the editor shows. Frames the editor has no field for are lost for good: private data, embedded objects, synchronised lyrics, frames with unknown identifiers. An undo followed by a save then writes a poorer tag than the file had. Undo should bring back the tags exactly as they were, every frame included. If nothing else changed, saving after the undo should leave the file's bytes untouched. Redo should save what a direct run of the command saves.

Today MP3File::copyTag, which undo records use to hold and restore tags, calls copyData on each side. For ID3v2, copyData assigns only m_view. The raw frames in m_rawView stay those of the target file, so frames the view cannot show are never restored. The flags stay too. A tag that a delete made absent therefore remains absent after the copy, even though the source existed. The change-tracking snapshot in Written records frames as raw pointers, so any frame brought back by copying would look new and force a rewrite.

I'll keep copyTag as it is for plain contents copies. For undo I'll add a whole-tag path, copyAll on MP3TagId3v2, which copies the view and also clones every raw frame. Comparing pointers can't work with clones, so each frame gets a 64-bit identity that is never reused. A clone inherits its source's identity. Written::frames holds identities instead of pointers, so a tag copied back over its origin compares as unchanged. prepareStore must renew identities after it updates the raw view, because undo copies taken earlier hold the frames as they were. For both kinds of copy I'll add existLike on the base MP3Tag, which sets m_exists when the source exists and never clears it. The ID3v1 side has nothing beyond its values, so copyData for it stays whole.

A test should cover delete ID3v2, delete both and cut, in each tag mode, with PRIV, GEOB, SYLT and an unknown frame present. Saving after undo must leave the original bytes. A save between execute and undo must still bring back every frame. Redo must save what a direct run saves.